The shell list control source, like the neighbouring shell units, is laid out unevenly. Some function bodies sit on one line with their signature, some `if`/`else` chains are packed onto single lines, and many statements run well past the width the rest of the project reads at, so side-by-side review wraps badly. I want these files brought into one consistent layout that the project's formatter produces and keeps on its own. Later edits should then show only real changes in review. Behaviour must not change at all.

The file is mostly the event and command plumbing of `TKwCustomShellList`: key handling, opening and browsing, verbs and the context menu, renaming, dragging out of the list and dropping onto it. Its layout mixes styles. One-statement functions such as `const_lists`, `ClientToScreen`, `ScreenToClient`, `CreateDropSource` and `SetDropHighlight` are written on one line. `if`/`else if`/`else` chains in `key_down`, `BrowseTo`, `DoDragOver` and `AutoScroll` put each branch on the line of its condition. Several statements, such as the `TShortCut` composition, the `OleCheck(GetContextMenu(...))` call, the `display_name_of` calls in `CanEdit`, `rename_item` and `EndEdit`, and the `TargetAt` and `DoDragEnter` signatures, run well past the width used elsewhere.

Nothing is broken in behaviour. The need is consistency: one formatter configuration should own the layout, and running it again should change nothing. The other shell units (the id-list helpers, the shell operations, the list's filling code) have the same habits, so I plan to reformat them together rather than leave this file alone in a new style.

I keep this a pure formatting pass. The rules I want are: a narrower column limit, function bodies always on their own lines, and an `if` on a single line only when it has no `else`. Any chain with an `else` gets every branch on its own indented line, while guards like `if (key == 0) return;` stay as they are. I let the formatter decide where long expressions wrap. It breaks after `=` or `(` and lines up continuations under the open parenthesis, as in the warning text built in `rename_item` and the `TargetAt` and `DoDragEnter` signatures. I do not hand-tune these, because a hand layout would only be undone on the next run. I also do not restructure anything while I'm here, such as pulling the repeated `SHGDN_FORPARSING | SHGDN_INFOLDER` pair into a name, so that the change stays mechanical and can be checked as such.

There are a few side effects I need to look at. The dashed section banners ("opening", "verbs and the context menu", "renaming", and the drag and drop sections) are longer than the new limit. Comment reflow splits each one into a title line and a line of dashes. That is harmless but looks odd, and shortening the dash runs is an option for another time. In the shell operations file the formatter writes `struct stat st {};` with a space before the braces. That is still the same value-initialisation, so I leave it alone. The lambda inside `std::sort` in the pidl list code and the `NameKindFlags` table also wrap. Neither changes meaning.

Since only whitespace and line breaks move, the risk lies in anything that depends on layout. A dangling `else` is not one of them: the old single-line chains already pair each `else` with the nearest `if`, and the new indentation shows that same pairing. Every comment keeps its text. Only the long banners gain line breaks.

To confirm, the project should build exactly as before and the existing tests for the shell list, id lists and shell operations should pass untouched, because no logic is involved. The useful check beyond that is a formatting check: running the formatter over these files again should produce no edits. That pins the layout in place and catches any file I missed.